The Python `analyse` function inspects the gate's decision only on the raw signal. It has no way to show what the gate decides when the input is first band-limited. To see that today, a caller has to band-filter the whole recording themselves, which doubles the memory for long files. I want `analyse` to accept optional `low_hz` and `high_hz` edges, where None means no such edge. Every field it returns should match the analysis of the band-filtered samples. Bad edges should be reported as a ValueError.

Right now `analyse_inner` takes the config, the samples and the rate, computes `window_length`, and runs `window_energies` straight over the raw span. It then calls `decide` and fills `voice`. So no filtered path exists. The simple fix would be to run `band_filter` over the whole input and pass that vector in. That allocates a second full-length copy of the signal, and I don't want that.

Instead I'll give `analyse_inner` an optional `BandEdges` that defaults to none, so existing callers are unaffected. When edges are given, it builds a `BandFilter` for them. A helper then filters a few whole windows at a time into one reused buffer of about 16384 floats and sums them with `window_energies_range` while the data is still in cache. Per buffer, the count is `max(1, 16384 / window_len)` windows. A window longer than the buffer is therefore filtered on its own. The buffer is sized `min(n, per_buffer * min(window_len, n))`, so short input doesn't over-allocate. The final partial window is handled by clamping the length to `n - start`.

The filter keeps its state across chunks. This only works because chunked processing must give exactly the bits of whole-signal processing. The chunk-agreement test should cover that on every processing path, and I'll extend it to do so. The binding has to convert `low_hz` and `high_hz`, check `band_edges_error` and raise ValueError before the threshold-limit check, and pass edges only when at least one is set. A test should check that banded `analyse` matches `analyse` of the `band_filter` output field by field. It should use window lengths both above and below the buffer size, and non-multiple sample counts.